The engine is tied to a single model architecture. The process's ombrelt_separate and ombrelt_mute run on one fixed set of umx sessions and one static set of work buffers. I want them to run on whatever models ombrelt_init loaded, through a general model-family interface. That way other families can be added later without rewriting the engine.

Today this file holds a zero-initialised static EngineBuffers. It also holds a constexpr ModelSet built over the global g_sess with MODELS_AT_ONCE, and a constexpr EngineContext pairing the two, which process_context() returns by reference. engine_buffers_new and engine_buffers_free allocate and free per-session buffers. All of that assumes umx. The umx work buffers are moving into the umx family, which allocates its ChunkBuffers when a separation starts. The sessions are moving from g_sess onto UmxFamily, and the ombrelt_session struct now holds a unique_ptr<ModelFamily>. So the process side needs only a pointer to the family that ombrelt_init loaded.

I keep that pointer as a plain constant-initialised nullptr. Nothing then runs at load, which matches the old guarantee. A setter lets ombrelt_init install the family, and process_family() gives read access. process_context() now builds an EngineContext by value around the family, instead of returning a reference to a constexpr. Callers that bound a reference or called engine_buffers_new need a look. EngineContext probably has to shrink to the single family field. A null family before init is the edge case: callers must refuse it. A test should pin that separate and mute fail cleanly before ombrelt_init, and work after it.